Several source lines in this file run past the project's line-length limit, and a few statements are wrapped in ways the formatter would not produce. The affected spots are the signature of workstationGet, the protocol mask assignment in firstAdvanced, the NetWrite export signature, and the early return for NET_NO_PORT in NetSetInfo. Other files that share these signatures are drifting the same way. The file should match what the project's clang-format configuration emits, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Right now workstationGet has its whole signature on one line, and that line is longer than the column limit. NetWrite's declaration breaks in a spot where a long first line is left behind. In firstAdvanced, the chained ProtocolsActive/ProtocolsEnabled assignment is aligned by hand under the right-hand side of the equals sign. In NetSetInfo, the `if (portId == NET_NO_PORT)` return is split over two lines, but it would fit on one. None of this is a logic problem. It is drift from the formatter's output, probably from edits made without running clang-format. The related transport headers, the PeerTransport and CorLinkTransport write declarations, and the fake BCE stub are being rewrapped the same way.

I want the exact output of the configured formatter, not my own idea of tidy wrapping. That way a format check stays clean and nobody reflows these lines again later. So workstationGet breaks after itemProc, with the output vector aligned under the open parenthesis. NetWrite keeps the first four parameters on the first line and moves replyLength and the rest down. The protocol mask becomes a single continuation line indented under the assignment. The NET_NO_PORT return goes onto one line, matching the single-line `if (!adapterOf(...)) return NET_BADID;` right below it. I'm not reordering includes or touching anything else the formatter would leave alone.

The edge cases are only about meaning. The chained assignment has to keep the same OR of kProtocolCorLink, kProtocolNetWare, kProtocolAppleTalk and kProtocolTcpIp, assigned to both fields. The NET_NO_PORT early return still has to happen inside the lock_guard scope, before adapterOf is checked. NetWrite keeps its unnamed parameters and their order, so the exported signature and the NET_CHECK_ENTRY check are unaffected.

No behavioural test applies. Running the formatter in check mode over this file should report nothing, and the existing tests for NetSetInfo, NetWrite and the workstation item path should pass unchanged. That confirms no token moved except whitespace.